The check that a model's points and triangle corners point at each other correctly only exists inside one test file. The DXF, T3D and 3D-build tests need the same check, ideally in a single shared form, so every reader and builder is tested for consistency the same way.

This test file has a local ExpectConsistent in its anonymous namespace. For each point, it checks that every listed G3dVertex names that point's index. For each triangle corner, it asserts the index is in range and that the corner's own address appears in its point's vertex list. Finally, it checks that the number of listed corners equals three times the triangle count. The DXF hostile-text test only checks that each corner index is below points.size(), which is much weaker. The T3D and 3D-build tests check a few vertex counts by hand.

Copying the function into each file would let the copies drift apart, so I'll move it into a shared ModelChecks.h. This file then includes that header and drops its local copy. The header needs to declare the function inside namespace lw so existing calls still resolve. I'll need to look at how the header is built, inline or with its own source file, so that several test files including it don't cause duplicate-definition link errors. The other tests then call ExpectConsistent on what they produce, including randomly damaged T3D input, where a file that isn't rejected must come out fully consistent.